Two benchmarks, the notch-to-page one and the 50-notches-a-second one, each copy the same check that the studio started. If it did not, they build the same "the studio did not start: " message and skip. The copies can drift apart. I want one shared check so that every benchmark skips the same way, with the same reason, when the studio fails to start.

Today BM_NotchToPage and BM_NotchesAt50PerSecond each build a Studio and test studio.ok(). On failure, each appends studio.error() to "the studio did not start: " and passes the result to state.SkipWithError before returning. The two blocks are identical, and any new benchmark that needs a running studio would probably copy them a third time. I'll move this into a small helper next to report() and since(). It takes the benchmark::State and a const Studio&, and returns whether the studio is running. When it is not, it records the skip with the same message. Each benchmark keeps its own early return, because a helper cannot return from its caller.

I'm choosing a plain bool helper over a macro or a fixture. It reads clearly at the call site, and the Studio stays a local in each benchmark, as it is now. The message text and the skip behaviour must stay exactly the same, so nothing a reader of the benchmark output sees should change. The error string is built as a std::string and handed over through c_str() while it is still alive. No test covers the benchmarks, so I'll build them and check that a studio that fails to start still skips with the same reason.